Painting a control that draws many skin pictures is slow when only part of it needs repainting, such as when a neighbour asks for the strip under itself. Pictures lying wholly outside the clip still cost a full stretch each, and under Wine a clipped-away stretch costs several times a visible one. Pictures that fall entirely outside the clip should cost next to nothing, while everything visible draws exactly as before.

Today TCanvas::Draw and TCanvas::StretchDraw both check only Graphic.Empty() and then hand the rectangle to Graphic.Draw, whatever the DC's clip is. So the system does the stretch even when nothing lands on screen. I want one early exit, and I put it in StretchDraw. Draw then simply forwards to StretchDraw with Bounds(X, Y, Width, Height), so both paths get the check without repeating it. RectVisible on the canvas handle works in logical units, so a moved viewport origin is accounted for, and the rectangle needs no converting by hand.

The edge case is a mirrored rectangle, where right is less than left or bottom less than top. I am not sure RectVisible handles those reliably, so in that case I always draw, as today. A test should set a viewport origin and a clip and stretch one picture across the clip edge. Only the inside part should be drawn, at the right logical place. A second picture wholly outside the clip should leave no ink at all.